The results viewer can print everything or just the selection, but there is no way to see the pages before they go to the printer. Printed pages also carry nothing to tell them apart, so a long report that gets shuffled is hard to put back in order. I want a "Print Preview..." item on the File menu that shows exactly the pages Print All would print, and can print them from there. Every printed page, text or plot, should carry a footer giving its page number out of the total and the date.

Today the only print path is PrintLines. It creates the QPrinter on first use, names the document, asks the dialog seam to set up the printer, and returns if the user cancels. Otherwise, when withPlots is set, it builds one plot page per analysis and hands the text and those pages to PrintText, showing the error through the seam when PrintText fails. Asking for the printer and painting the pages are tied together in that one function, so a preview has nothing it can reuse. A preview dialog supplies its own target printer and asks for the pages to be painted onto it, with no printer setup step.

So I will move the painting half into its own member, PaintPages. It takes a printer, the text and withPlots, and returns false with a message when the printer cannot start. PrintLines keeps the setup step and then calls it. The preview handler builds the same whole text Print All uses, passes withPlots as true so the plot pages appear, and gives the seam a callback that runs PaintPages on whatever printer the dialog provides. I also have to check that mnuPrintClick really builds the same text. The seam gets a ShowPrintPreview hook. The Qt side wraps QPrintPreviewDialog and connects paintRequested to the callback. The scripted test double paints into a PDF file with the printer's page layout and counts how many previews were shown. Going through the seam keeps the preview testable, the same way SetUpPrinter is.

The footer belongs in the shared page painting. That way the preview, Print All and Print Selection all get it, and the page total includes the plot pages. Tests need a PageFooter helper to build the expected footer and a WithoutPageFooters helper to strip it. Existing comparisons of printed text must strip footers first, or they fail: the wide-line Print All check, the Print Selection check, and the plot panel's page-by-page comparison. The date is today's date, so a test running over midnight could mismatch. That risk is small and I will accept it.

The new tests should check these things. Triggering the preview opens one preview and prints nothing, so printJobs stays at 0. The preview's PDF text equals the Print All PDF for the same content. The report must be long enough for at least two pages, and every page must hold its own footer. A one-page selection must read "Page 1 of 1". With plots, each of the text pages plus the two plot pages must number itself out of the full total. A QtDialogs test should confirm that the real preview dialog shows the pages the callback paints and prints nothing when it is closed.